The listing statements build their result tables as bare heap objects and fill them in before handing them over. If adding a header or a row throws, for example because memory runs out, the half-built table is never freed and leaks. This affects the listing helper for name lists and the statements that select objects at a monad or objects having monads. These statements should give up nothing when filling fails. When filling succeeds, they should behave exactly as they do today.

Right now nameListResult, SelectObjectsAtStatement::exec and SelectObjectsHavingMonadsInStatement::exec each new a TQLResult into a raw pointer. Each then calls appendHeader and possibly appendRow, which copy strings and grow containers and so can throw. Only at the end is the pointer returned or passed to setResult. Any exception in between loses the table. The fix I want is to keep the fresh table in a std::unique_ptr while it is being filled. I keep a raw alias from get() so the filling code reads the same as before. Ownership is released only at the moment it passes to setResult or to the caller. I think this is better than wrapping the fills in try/catch with a delete, which is noisier and easy to get wrong. I am not changing setResult's signature to take a unique_ptr either: it is shared across every statement file, and I'm making the same narrow pattern there too.

There is an edge case in SelectObjectsHavingMonadsInStatement. The result is set before ObjectTypesStatement::exec runs, so a later failure still leaves the captions. After the release, that behaviour stays the same. The file needs <memory>. A test should check that the headers and rows for each statement come out unchanged. If there is a way to inject allocation failure, it should also check that a throw during appendRow leaves no leak under a leak checker.